Several of our test sources no longer match the project's formatting style. Many lines run past the column limit: the `sql` helper's signature, long `QCOMPARE` and `QVERIFY2` calls, `QTest::newRow` rows, and SQL string literals. In one test file the `sqlite3.h` include sits in the middle of the Qt includes instead of in sorted order. Because of this, a formatter run over the tree changes these files, which adds noise to unrelated reviews and makes any format check fail. Please bring the test files in line with the formatter's output. Test behaviour must not change at all.

The SQL shell tests drive the tool through a small `sql` helper. It starts a `QProcess` with the given arguments, optional standard input and a locale, and returns a `Run` with exit code, stdout and stderr. The tests compare that output against exact literals. Many of these statements are written on one long line. The helper's signature has all three parameters on a single line. `datesFollowTheLocale` has two `QCOMPARE` calls that end just past the limit. `failingStatementContinuesAndExitsOne` and `escapesAndNulls` align their argument lists under an opening brace that already sits far to the right. The sibling test files for connections, CSV exchange and the dialect rows have the same kind of overlong lines. One of them also includes `sqlite3.h` between `QFile` and `QTemporaryDir`.

The cause is not a bug. These files drifted from what the formatter produces, probably under a limit of about 120 columns, judging by which lines overflow. I will run clang-format with the project's configuration over the affected test files and accept its output. I will not hand-wrap the lines. A hand-made layout would just be rewritten on the next formatter run, and the point is to reach a state where running the formatter changes nothing. The include move is the formatter's sorting: `sqlite3.h` belongs after the `Q…` headers. As far as I can tell it does not depend on any Qt header, so the new order should be harmless.

Nearly everything here is whitespace, but a few spots need a closer look, because a reflow there could quietly alter a value.

Adjacent string literals are the main one. In `refusesTextThatIsNotUtf8`, the `QByteArray` input and the `/bin/sh -c` command are each built from two concatenated literals. The split points must stay exactly where they are, so the concatenated bytes, including the `\xff`, `\xed\xa0\x80` and `\\342\\202` escapes, come out the same. The same applies to the multi-line `QStringLiteral` for the Issues insert in the CSV test.

The formatter may rewrap a `QStringLiteral` call around a single long literal, but it must not break the literal itself. The `.arg(...)` chains must stay attached to the same string. The lambdas passed to `expectFailure` only move their bodies onto new lines, and they keep the same captured calls.

I also need to check the `QTest::newRow` data rows. The column order in each `<<` chain must stay the same after they are rewrapped. In the CSV rows, for example, the byte data, separator, expected records and expected line numbers have to remain in that sequence.

Nothing outside the test sources should need to change. I might want a format check in CI so the drift does not come back, but that is a separate decision and would need a look at how the build is wired.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same row names and the same expected strings. Running the formatter a second time over these files should produce no changes. If I want extra assurance, I can compare the files with all whitespace ignored, apart from the moved include line. They should come out identical, which confirms that no literal or argument changed in the reflow.